Today, an update run empties all stored programmes and then refills them. So if one channel's fetch fails, that channel is left with no programmes at all. When the run is started by the agent's timer, nobody learns which channels went wrong.

A failed channel should keep its previous programmes, and the health of each channel should be recorded. After an automatic run, a desktop notification should name the channels that are in trouble. If every channel fails, nothing should be renewed, and the run should end with a distinct outcome.

Right now maj_programmes opens a transaction, calls vider_liste on the whole `liste`, then adds rows channel by channel with ajouter_programme. It commits only when every channel has been read. The whole-table transaction protects against a run that is cut short. But a single channel that fails inside a completed run still commits an empty slot for it. The fix is to drop the up-front emptying and replace per channel with remplacer_programmes, and only on success. Alternatives would be a separate staging table or aborting the whole run on any failure, but a run-wide abort throws away the good channels too.

Each channel also gets a sante_chaine record, stamped with the run's start time, carrying success, count and the fetch error. I compare it against the previous health, through sante::en_alerte, to decide which channels to name. The flag that marks a channel as already named is cleared when it recovers, so it gets named again if it breaks later. If no channel succeeds, the run must leave `liste` and `maj` untouched and return the new echec_chaines value. The header needs that enum value, an `automatique` flag in branchements, and helpers raccrocher and signaler.

Tests should pin down several things. A failed channel keeps its old rows while a successful one is replaced. An all-fail run leaves `maj` unchanged and returns echec_chaines. A repeated failure is not re-announced.